When a node or system copy stops on a file it cannot write, the message always says "What was copied before it stays copied." That is often false. Sometimes nothing was copied at all, and sometimes the earlier writes could not be undone. Users need to be told truthfully what the data files now hold.

Today CopyStop only records the target system, the node and the file that failed. CopyStopText always includes the same sentence, that earlier copies stay. That wording is wrong in several cases. If CopyNodeOnto fails at SaveNodeStatus, or fails at WriteSystemsRecordInPlace and then restores the status file, no file holds anything of the copy. If that restore also fails, the copy is only partly undone. CopySystem is meant to keep each destination file before writing it and put them all back on a stop, so there the result is either nothing or "not put back". I'll add a three-way outcome to CopyStop, defaulting to earlier copies, and set it where each stop happens, rather than having the text guess from the file name.

In CopyNodeToTargets, a "nothing" from the failing target is only true if no earlier target was already copied. So I need to track whether an earlier target was copied, and report earlierCopies when one was. CopyStopText then picks one of three sentences. The failure test should check that the outcome is nothing exactly when no file may change, and that the "Nothing was copied to" text appears in exactly those cases.